The shared PostgreSQL history cannot hold some records from the history file. Some fields, such as the delivery address or the item list, are longer than a btree index entry allows, so inserting them fails. A database created in an encoding other than UTF8 turns text into the wrong letters or rejects it one record at a time. A resent batch of records can also be stored twice. What is wanted: long values are stored and can still be searched, a database that is not UTF8 is refused with a message naming its encoding, and a resend stores nothing that is already there.

The shared database today is at schema version 2. Its history table has plain indexes on whole values of the searched fields, and the pick-list side tables use the value itself as primary key. The failure enum has nothing for an encoding problem, and fail() records a failed statement's error in the same words. A btree index cannot hold a value longer than about 2.7 KB, and the history file has longer ones, so those rows are refused. I could drop the indexes, but then searches would scan the whole table. A hash index only helps with equality, and the pick lists already cover that part. My plan is to index left(column, 200) instead. Each search tests that prefix together with the full value, so the planner uses the index and the full value still decides the match. The pick tables get a unique index on md5(value) in place of the primary key. The prefix expression must be written identically in the migration and in the search, so I'll put it in one static helper, indexedStart, with IndexedChars beside it. The empty-field marker test needs the same pair of comparisons.

This all goes into a third schema step, so SchemaVersion becomes 3. The same step adds a nullable ident column with a unique index, so a resent row adds nothing. Older rows keep a null ident. Every statement uses IF EXISTS or IF NOT EXISTS, so the step is harmless on a database a later step already reached.

For encoding, createSchema reads server_encoding and refuses anything other than UTF8 with a new WrongEncoding failure that names the encoding. Send needs to report a row refused for good without the whole error dump, so a static reasonOf gives the server's first line, without the ERROR:/FATAL: prefix and cut at 300 characters. Tests should cover a value above 2.7 KB being stored and found again, upgrading a version-2 database, a resend adding no rows, and a non-UTF8 database being refused.